The tablebase index tests include a case that builds the index tables from several threads at once. Building the tables concurrently is not a guarantee we want the tests to pin down. The suite should only check the tables after a single build in suite setup, and it should no longer pull in threading.

Right now the TbIndex fixture builds the tables in SetUpTestSuite and asserts that tbBuildIndexTables returns true. TablesBuildOnceFromManyThreads then starts four std::threads. Each one calls tbBuildIndexTables and adds its result to a std::atomic<int>, and the test expects the total to be 4. That makes concurrent, build-once behaviour part of the tested contract. It is also the only thing in this file that needs <atomic> and <thread>. I don't want to keep that contract in the tests, so I'm deleting the test rather than weakening it. Running it on one thread would only repeat what SetUpTestSuite already asserts.

With the test gone, I also drop the two includes. I keep <vector>, because std::vector is probably still used elsewhere in the file, though that needs a quick check. The fixture's one-time build in SetUpTestSuite stays, so ClassTableAndNames and the later tests still run against built tables. I still need to look at whether anything else relies on tbBuildIndexTables being callable concurrently. If it does, that behaviour should be tested or documented where the caller lives, not here.